Some telemetry headers, namely the unified-schema log model and the utility and UUID helpers, now live under the shared core area rather than Internals. This test file still includes the old Internals paths and will not compile. Its includes need to point at the new location.

This test includes TLMUnifiedSchemaLog.h from Internals/Model/UnifiedSchema, plus TLMUtility.h and TLMUuid.h from Internals/Util. The sibling sources being updated alongside it now reference those same headers under telemetry/core/Model and telemetry/core/Util. That probably means the headers have moved and the old paths are gone. I won't add forwarding shims back in Internals. Every other file is switching to the core paths, so this one should use the same canonical location.

Not everything under Internals moves. TLMTicketCache.h, the channel delegate, the ingestion header and TLMLogWithNameAndProperties.h stay where they are. I keep the includes sorted alphabetically, which puts the new core entries after the top-level telemetry headers. No test logic changes. The check is that this test target builds and its existing cases still pass, which would show the relocated headers expose the same declarations.